The main window and the rest of the program share their running state through a header of loose globals. These are a global pointer to the main window, a bare integer code for the pending command (0 to 5), the pending lesson, the content folder, the wrong-attempt count and a shared sound player. Any file can change them, the integer codes are hard to read, and tests and the UI benchmark have to reach into the same globals. The state should live in one owned place, with named pending commands and the player held by the platform layer. Behaviour must not change.

Today the main window writes straight into globals from the globals header. The constructor stores `this` in the global `MainForm`. `FormCreate` sets `PendingAction` to 0, `ContentDir` to the current directory, `WrongAttempts` to 0 and `SharedPlayer` to `MP1`. The navigation handler stores 5 for the exit link and 4 for the find link. For a lesson link it stores `command.lesson` in `PendingLesson` and, when the command starts a run, `command.course` in `PendingAction`. `Timer1Timer` decodes those numbers: 1 to 3 runs the exercises, 4 shows the find box and returns, 5 closes. Anything else falls through to a reset to 0 and a focus call. `FormClose` stops the timer and clears the code to 0.

The trouble is that this state has no owner, and the meaning of the numbers lives only in those comparisons. I want one program-state object, reached through `state()`, that holds `PendingAction`, `PendingLesson`, `ContentDir` and `WrongAttempts`. The pending codes get names in a `PendingCommand` scope: `None`, `FindBox`, `Quit`, plus an `isCourse` test for the course range. The player belongs with the platform, so `FormCreate` hands `MP1` to `platform().sounds.setPlayer` instead of writing a global. The `MainForm` global and the assignment in the constructor go away. Whoever still needs the window should probably get it from whatever now builds the program, and I still need to look for other readers of `MainForm`.

I considered turning `PendingAction` into a real enum class. But the lesson case assigns `command.course` straight into it, and the tests compare it with plain 0, 1, 4 and 5. So the names must stay integer constants with those exact values. `isCourse` has to keep the same bounds, 1 to 3 inclusive, so a course command still runs and the other codes do not.

In `Timer1Timer` I bind the state once to a local reference. The lambda given to `runGuarded` used to be captureless because it read globals. Now it captures that reference, which is fine as long as `state()` returns a long-lived object, and it probably does. The order of checks stays the same. A course run is followed by the find and quit checks. The find box still keeps its code and skips the focus call, and quit still closes without a reset. `FormClose` still drops any waiting command before the fonts are removed, so a stale command cannot fire during the closing clip's wait.

The main page's HTML view is now created with an explicit engine choice, `ViewEngine::Early`, while exercise windows ask for `ViewEngine::Shared`. That argument is needed by the platform's changed `createHtmlView`. I take it to mean the main view is built before the shared engine exists, though the platform side deserves a check.

Other code must follow. The exercise window reads the player for sounds and must take it from the platform. The shell tests must read `state().ContentDir`, `state().PendingAction` and `state().PendingLesson`, and compare `platform().sounds.player()` with `form.MP1`. The UI benchmark reads the same state and should stop copying the entry sequence. The tests should pin down that the codes keep their numbers: 0 after a plain lesson link, 1 with lesson -1 for a course run, 4 after the find link (and still 4 after the timer fires), 5 after the exit link, and 0 after closing with a command waiting.